A reader blocked in channel_info::recv can hang until its full timeout, or forever with no timeout, when it waits on a slot whose writer claimed it and then died before committing. No live writer is left to wake it. The reader should wake once that slot counts as abandoned, so it can skip it and keep receiving.

Right now, when take(&tmp) returns kEmpty, recv waits on rd_waiter_.cond() for the caller's tm. It returns empty if there is no connection or if the wait times out. The only thing that wakes it early is a writer signalling. If the slot at read_cursor_ was claimed (write_index is ahead of read_cursor_) and its writer crashed, nobody signals. The staleness logic that would skip the slot after kStaleSlot only runs when take is called again. So the reader sleeps through the whole timeout even though the slot became skippable long before.

My plan is to cap the wait, not add a watcher thread or poll. If stall_cursor_ equals read_cursor_ and write_index is ahead (compared as a signed 32-bit difference to allow wraparound), I compute the time left until stall_since_ plus kStaleSlot. I clamp it at zero, add 1 ms, and use it when it is shorter than tm. A capped wait that times out must not return empty. It has to loop back into take so the stale handling runs. If stall tracking isn't set for this cursor, behaviour stays as before. A test should kill a writer mid-slot and check that a reader with a long timeout still receives a later message soon after kStaleSlot passes.